Firmware transfers over Ethernet are slower than they need to be. Before every frame, the send path first clears away any replies that arrived late. Firmware frames are never answered, so after the first frame of a transfer there is nothing left to clear, and repeating the step costs time on every frame. Stale replies should still be cleared once at the start of each transfer.

Right now SendFrame fills TxBuffer, sets TxLength, and for the Ethernet route calls NetSend. NetSend always runs DiscardStaleReplies on the socket before writing. In TransferFirmware's loop that happens for every frame. The device sends no reply to firmware frames, so once the first frame has flushed anything left over from earlier traffic, every later flush finds nothing. It is pure overhead per frame, and probably a wait if the discard polls the socket.

I don't want to remove the discard from NetSend itself, because other callers depend on it to clear late replies before a request that does get answered. Instead I'll pull the body of NetSend into an internal SendTxBuffer(bool discardStale) and keep NetSend as the discarding form. I'll add NetSendFollowing as the non-discarding form and declare it in the header next to NetSend. SendFrame gets a `first` flag, and the loop passes result.framesSent == 0, so only the first frame of a transfer discards. The USB and printer-class paths don't change. A test should check that over Ethernet the discard runs once per transfer and not on later frames, that frame contents and framesSent stay the same, and that a failed send still returns early with the count so far.